While the main window is hidden, the keyboard worker keeps cycling every 16 ms and polls the link and battery status each time, just as it does when the window is visible. That work is wasted. Out of sight, the worker should sleep until the next status request is due.

Status reports the keyboard buffered while the worker slept must not be lost or shown in place of a fresh answer. The battery and link shown should still be current.

Today StatusPoll reads a single input report per call, using ReadInput with its fixed quick time-out. That is enough only because the idle cycle runs constantly. If the worker sleeps until the poll is due, the keyboard may push several status reports in the meantime, and one read per wake-up leaves the stale ones queued ahead of the reply to our request. According to the kernel comment, a full buffer drops the newest reports, so the fresh reply could be discarded outright. I am letting the caller choose how much to read. In the normal case it reads one report. After a sleep it drains up to 64 reports, which is the kernel's per-interface buffer, with a 0 ms time-out, because everything buffered is already there.

To support this, ReadInput needs a time-out parameter. DeviceMonitor must expose when the next status request is due, returning now if there has been no request yet. The worker needs a wait that ends at a deadline on the clock, so that it can use the virtual clock in tests. IdleWork should read every buffered report in its poll, and do nothing else, while out of sight.

A test should check three things. Out of sight, the worker sleeps exactly one poll interval. Three unread buffered reports do not override the fresh battery value of 40. Nothing is drawn while hidden, and once the window is shown again there is no sleep and live colours are drawn.